Writing a setting into an options file that the user has marked read-only still replaces it when the directory is writable, and for some users regardless of permissions. A read-only options file should be left untouched and the write should report failure, whoever runs the program.

Today writeProfileString builds the new contents and hands them to QSaveFile, which writes a file beside the original and renames it over. The rename only needs write access to the directory. It never consults the target file's own permission bits, so a read-only Options.ini is quietly replaced. Root, or any user the system lets replace the file, gets the same result. Relying on the open or rename to fail therefore does not work. I check the existing file's own WriteOwner bit through QFileInfo before opening the save file, and return false when the file exists but lacks that bit. Reading the permission bit directly, rather than asking whether the current user could write, keeps the result the same for everyone. A missing file is still created as before.

The test writes ro/Options.ini and sets it to owner and group read only. It then expects writeProfileString to return false. It restores write permission so the directory can be cleaned up, and checks that the bytes are unchanged.